Laying out a large report copies each text cell's value several times on its way from the field to the printed line, and that copying adds up. The build should hand a cell's text on to its printed line instead of copying it. Highlight conditions that read a memo's own Value must still see the complete text. This includes texts too long to be stored inline in a string, such as Cyrillic group names, so the right rows are still made bold.

Today the text render path appends a text value's string to its result, which copies it. breakMemo takes the value as a const reference, and appendLines copies every line out of a string_view. layOutBand builds a Placed, measures the memo into it, and then moves the whole large MemoLayout into the vector. I plan to take the value out when it is the first, unformatted text part, unless formats.keepTextValue says the value is still needed. breakMemo will take its string by value and pass it to an rvalue overload of appendLines. That overload moves the owner into a line only when the line is as long as the whole text, so it is also the last line. Multi-line text still copies, which is fine. In layOutBand, Placed gets an explicit constructor so the layout is not cleared first, and it is built in place in the vector. The shift loop reads a span of the entries before it, and the last entry is popped when a changed object vanishes.

The risk is a highlight whose condition reads Value after the text has been taken, because it would then see an empty string. I still need to check where keepTextValue gets set for memos with highlights. The test should use a value longer than inline string storage, since a short string might survive a move unchanged and hide the bug. It turns off suppressRepeated and wordWrap so the cell is one whole line. It then checks three rows: a different name, the exact match, and a longer text sharing the prefix. Only the exact match should come out bold.